A physics resource loader that outlives its world can mistake a later world for its own when that world is created at the same memory address. The stale loader then treats the new world as live and can clear the newer level's wind regions. A loader should act only on the exact world it was made for, and do nothing once that world is gone.

Today CPhyResourceLoader keeps a raw CPhyMgr pointer. GetWindMgr considers the world alive when CPhyMgr::GetSingleton() equals that pointer. The destructor uses the same test before it reads m_World->GetResourceLoader() and clears the wind regions. A pointer match does not show identity: once a world is destroyed, the next one can be allocated at the same address. The old loader then passes the check, dereferences a world that is not its own, and may wipe regions it never created. The scene-pointer checks through HasScene in the wind regions and physical objects have the same flaw. CPhyMgr now gives each world a serial that is never reused and offers GetLiveWorld(serial), so I am moving the loader onto that as well.

The loader stores world.GetSerial() at construction. GetWindMgr returns m_WindMgr only while GetLiveWorld finds that serial. The destructor looks up the live world and reads its current resource loader from there. As before, it clears regions only when no loader is registered or the registered one is this loader. The loader's header needs m_World to become a serial, probably std::uint64_t. Other users of that member still need a look. A test should destroy a world, build a new one, possibly at the same address, with its own loader and regions, and then destroy the old loader. The new regions must survive, and the old loader's GetWindMgr must return null.